Questions put to the user are described in pieces that can disagree. A question carries a bare stage number and a title string that each caller passes in by hand, and one "Sino-Korean" kind covers both the nasalisation case (목록) and the tensification case (발달). The kind alone therefore cannot say what the question is. Recorded questions sit in one flat list tagged with slot numbers. I want each kind to say by itself what it asks and how it is titled, and recorded questions filed under the stage that asked them, not under a magic number.

Today a `Question` is built from a kind, a slot number, a title, the jamo text, the position, the pattern and the typed input. Callers bundle kind and title into a `QuestionForm`, and `Asking` carries the slot, as in `Asking{asker, 16}` in the `AskEachRule` test. The walk helper `Answered` calls `Confirm` on the asker when there is no record and `Respond` with an empty `Judgement` when there is one. The answer is then pushed onto a flat `record.questions` vector whose entries carry `slot`.

The root problem is that `QuestionKind::kSinoKorean` is ambiguous. The nasalisation test passes the title 【鼻音化】 by hand, while the tensification form reuses the 【濃音化】 title. So the message, and how the report names the question, depend on whatever the caller happened to pair with the kind. I will split the kind into `kSinoKoreanNasalisation` and `kSinoKoreanTensification`, and give every kind one description: its title, whether it asks at a junction, and its name in outputs. Then `Question` can be built from the kind alone, with no slot and no title, and `QuestionForm` goes away. The walk functions (`AskEachOccurrence`, `AskAtJunction`, `AskEachRule`) take a plain `QuestionKind`. I could have kept the form and made the title derivable, but then both would still be passed around and could drift apart.

The slot goes too. Which stage asked a question is a fact about where it is recorded, not about the question. I will let the stage record hold questions per stage, indexed by the same stage identifiers that already index `results` and `changed`. `RecordedQuestion` then keeps only the kind, word, pair and answer. The report code walks questions stage by stage, and its tests move from numeric indices such as 16 or the voicing slot to named stages.

While I am in the asking path, I will collapse `Confirm` and `Respond` into one path. Every answer comes from `Respond` with a guess, and it is recorded only when a record exists. That lets stages hand their own guess through the same helper. Askers such as `GuessRecorder` lose their `Confirm` override. Any other asker in the project that overrides `Confirm` will need a look as well.

For edge cases, `AskEachRule` still picks junction or whole-word walking from the kind, now through the kind's description. Both the future-adnominal kind and the new tensification kind must ask about a junction that an earlier Yes formed, exactly as before. A `Question` with no typed input must still compose its message. The flags-only pipeline run must leave the nasalisation stage's question list empty rather than the whole vector.

In the tests, I want the split kinds recorded correctly. `Record` must keep `kSinoKoreanNasalisation` where it used to keep slot 16, and the message must still open with 【鼻音化】 even though no caller supplies that title. The `KnowingAsker` test must find both of its questions, in table order, under the nasalisation 2 stage. The loop over kinds in the `AskEachRule` test should check that the recorded kind equals the kind passed in. The comments that speak of "stage 16" or "stage 12" should name nasalisation and aspiration instead.